panel_runner has no help option. Passing --help or -h is not recognized, so it is treated like any other bad argument: the one-line usage goes to standard error and the exit status is a failure. A user who wants to know what the tool does or what its options mean gets no explanation. Asking for help should print a short description of the tool and each of its options to standard output and exit successfully, matching what panel_window does.

Right now read_arguments handles --bare, --modules DIR and the script name. Anything else, --help included, probably ends in a nullopt, and main then prints the usage line to std::cerr and returns kFault, which is 2. The usage text sits inline in main. I want help to be a real outcome, not an error. I'll add a help flag to Arguments and have read_arguments return right away when it meets --help or -h, wherever that appears on the command line. That way a call like "panel_runner --help" works even with no script. Adding a third state to the optional return, or calling exit from inside the parser, would also work. A flag on the struct is simpler and keeps all the printing and exit codes in main.

I'll move the usage line and the longer help text into constants next to kFault. The error path keeps going to std::cerr with kFault. Help goes to std::cout and returns 0, so it can be piped or read with grep. The help text should describe SCRIPT and "-", --bare, --modules DIR with its default, and --help. panel_window is getting the same treatment, so the two tools' wording should match. Tests should check three things: --help and -h exit 0 and print to stdout; help wins even when other arguments are bad; a missing script still exits 2 with the usage line on stderr.